The benchmarks time a Bookmarks read plus write, but a write that would produce the same JSON now leaves the file untouched, so that timing no longer covers formatting and writing a whole file. Add a case where some links change first, so the full write cost is measured.

At the moment the Chromium section measures a plain read and a "roundtrip" that reads `copy` and writes it back. Since SaveChromiumFile keeps a file that would be written back as the same JSON value byte for byte, that roundtrip probably stops short of the real write. A large file then gives no picture of what a real save costs. I want a case that changes about 1% of the links before the write, which forces a full format, checksum and write. The measured program probably needs a "change" mode taking the kind and path; that still needs to be added or checked where the command is handled.

Because each run rewrites `copy`, every repetition has to start from the untouched file. Measure has no hook for that, so I call MeasurePhase with a per-rep callback that copies `bookmarks` over `copy`. The copy error is ignored: a failed copy only skews one timing, and it should not stop the benchmark. The baseline is MeasureCat over the original file, as for the other rows, and I print the same kind of progress line to stderr. What matters to check is that the changed file really differs, so the whole file is written and not skipped.